The CSV export's fast number formatter multiplies the double's mantissa in a 128-bit integer type that only some compilers offer. That stops the measurement code from building on toolchains without it. The formatter should build on any compiler and give exactly the same digits as today, which match QString::number(value, 'f', 6) including half-away-from-zero rounding. Separately, the default export file name and the other places that show a measurement time each convert and format the epoch seconds themselves. They should share one way of doing it so they cannot drift apart.

AppendMicros handles a magnitude below 2^43. It splits the double into a 53-bit mantissa m and a shift s, so the value is m / 2^s. It multiplies m by 10^6 in an unsigned __int128, shifts right by s, and rounds up when the remainder is at least 2^(s-1). That type is a compiler extension, and it is the only thing tying this file to GCC or Clang. The product itself needs far less than 128 bits: m is below 2^53 and 10^6 is below 2^20, so m * 10^6 fits in about 73 bits. Two quint64 halves are enough. I want plain portable arithmetic, not a different compiler-specific intrinsic such as _umul128. The comment says this path is twice as fast as std::to_chars, so the replacement has to stay cheap.

I split m into 32-bit halves. The low half times 10^6 is below 2^52 and the high half times 10^6 is below 2^41, so neither product overflows. lo is low plus the high product shifted up by 32, and a wrap in that sum is the carry into hi. hi is the high product's top bits plus that carry. The shift depends on s. When s is 64 or more the result comes from hi alone. Otherwise I combine lo >> s with hi << (64 - s). The comment says s is at least 10 in this range, so both shift counts stay valid. The old remainder test is the same as asking whether bit s-1 of the product is set, so I read that bit from lo or hi depending on whether s-1 reaches 64.

The edge cases are the crossover at s = 64, where the result and the rounding bit can come from different halves, and a carry out of lo. Exact halves at the sixth decimal must round away from zero. The largest case is s = 120, whose rounding bit sits far up in hi. Values beyond s = 120 still give zero micros, and the sign handling after this block does not change.

For the time text, DefaultFileName, HistoriaCzasText and TDataBase::FormatCzas each repeat the UTC-to-local conversion. I move that into a shared CzasText(seconds, format) in measurement/czas.h; the format it uses by default probably matches the history one. Tests should compare AppendMicros against QString::number over random doubles and the edge values above, and check that the default file name text is unchanged.